The header comment of the natural-log phase-1 code no longer matches what `fast_estimate` does, so the proof that the quick rounding test is sound cannot be checked. It still describes a single exact r built from a 44-bit/9-bit split of m, a Dekker square and a Taylor series cut off after r^9/9. The estimate should also use a shorter, better-suited polynomial whose error is bounded by construction rather than by a truncated series. I want both, with an error budget that still fits under the 2^-66 |hi| margin used by the rounding test.

Today the code already works with the reduction split in two: `red.r_hi` and `red.r_lo`. It forms a = r_hi·(−r_hi/2) and d = r_lo·(r_hi + r_lo/2), then runs two Fast2Sums: big + r into s + e1, and s + a into hi + e2. The header still talks about m_hi with 44 significant bits, a single exact r, r^2 through Dekker's product with Veltkamp's split, and a Fast2Sum of t + t_lo = r − r^2/2 against H. That describes a different computation. Any bound derived from it says nothing about the code that runs, so I am rewriting the reduction paragraph and the whole phase-1 error budget to follow the present arithmetic term by term.

For the reduction I need to say why each piece is exact. m_hi is m rounded to a multiple of 2^-25, so it has 26 bits, or 2 at a boundary. m_hi·c then has 35 bits and lies in [1/2, 2], so Sterbenz makes r_hi = m_hi·c − 1 exact. Because |r_hi| stays below 2^-8 on a 2^-34 grid, r_hi has at most 26 bits and r_hi^2 is exact too, which is what makes a exact. r_lo = m_lo·c has 36 bits. Near 1 I need two facts for the second Fast2Sum: r_hi = 0 when |r| < 2^-27, and |r_hi| ≤ 2|r| otherwise. With them, s = r and |a| ≤ 2r^2 there. Elsewhere |s| ≥ 2^-10 against |a| ≤ 2^-17.8. The first Fast2Sum keeps its old precondition, checked by the table generator.

The polynomial is the other half. It evaluates the Taylor coefficients 1/3, −1/4, … up to 1/9 as (q0 + sq·q1) + sq²·(q2 + sq·q3). That costs an extra term, and the truncation leaves |r|^10/10/(1−|r|) in the budget. A plain Taylor series is never the best fit on a bounded interval. Instead I take Q(r) = (ln(1+r) − r + r²/2)/r³ and interpolate it with a degree-5 polynomial at the six Chebyshev nodes of [−R, R], with R = 0x1.7f8p-9. That keeps the approximation error near 2^-58.6. The evaluation becomes q0 + sq·(q1 + sq·q2) with three linear pieces, shorter than the current form.

I could have built a true minimax fit with Remez, but interpolation at Chebyshev nodes has a closed-form bound, 2(R/2)^6·max|Q^(6)|/6!, and that is easy to justify in a comment. The table generator is the natural home for it: it already uses MPFR at high precision, so it can solve the Vandermonde system and print the coefficients. It should also print the interpolation bound, the rounding of c1..c5 weighted by R^k, and a dense sampled check. The rounding of c0 = 1/3 goes into the evaluation error, so I can keep the old figures of 2^-51.8 relative for q and 2^-51.9|r|³ overall.

The rounding test paragraph is also wrong as it stands. It claims the roundings of lo ± err are below 2^-106|hi|, but lo holds p, d, e1, e2 and small, and can reach 2^-16.7|hi|. I am restating the margin as 2^-53(|lo| + err) ≤ 2^-69.6|hi|, and relating |ln x| to |hi| by 1 + 2^-16.6 rather than 1 + 2^-52. The total still comes out near 2^-67.1 for table entries, 2^-69.8 near 1, and below 2^-75 when e' ≠ 0, so the 2^-66 margin holds.

For testing I would compare many inputs against MPFR correct rounding. That should stress x just around 1, where r_hi may be zero or r_lo dominates, and the endpoints of each table interval, where |r| approaches R. It should include e' ≠ 0 cases and known hard-to-round values that must fall through to phase 2. A test should also pin down that the printed coefficients match the constants in the code, and that the sampled error stays under the stated bound.